When a parameterized test case fails, gtest reports the case as an unreadable dump of the struct's raw bytes. Nobody can tell which case broke without counting bytes. Failing cases should be identified by their readable names, across every parameterized suite in the project.

The parameter structs, NameCase and ArchiveCase here, each carry a name field. Other fields hold strings, bools and optionals. gtest has no printer for these structs, so when a TEST_P like OnlyWhenBcdunpackGivesItBack fails, the parameter falls back to the generic byte dump. That dump shows only the object's raw bytes, including the internals of std::string, and it says nothing useful. I could write an operator<< for each struct, but that would change how the struct streams everywhere, not only in test output. A free PrintTo in the same namespace as the struct is what gtest looks up for exactly this purpose. It keeps the change limited to failure reports.

Printing only c.name is enough, because the name already identifies the case and the assertions report the differing values themselves. The same gap probably exists in every suite that uses a struct parameter with a name. So ArgsCase, ListCase, RangeCase, BoundCase, ShiftJisCase and WideCase get the same treatment, and any other such suite still needs a look. There is nothing in behavior to pin down with a test. The check is that a deliberately broken case prints its name.